A minimised dialog does not show the large icon it was given, unlike an ordinary window with an icon, which shows that icon when minimised. It should show its own large icon, centred, so it can be recognised like any other minimised window.

Right now the dialog procedure handles commands and system commands itself but has no path for painting while minimised. The per-window large icon is stored in the Window record as bigIcon, yet nothing draws it there. The dialog class is shared by every dialog, so I do not want to fix this by setting a class icon: that would give one icon to all of them. Instead I am adding a Win32Toolkit helper that does what the system does for windows that have an icon. It calls BeginPaint, then sends WM_ICONERASEBKGND with the DC so the background is erased the usual way. It centres an SM_CXICON by SM_CYICON cell in the client rect, rounding up by one, calls DrawIcon with window.bigIcon, and finishes with EndPaint.

If BeginPaint returns no DC, the helper returns false so the caller can let default handling run. HandleMessage still has to call the helper, probably on WM_PAINT when IsIconic, and it passes the Window it found. A null bigIcon needs a look at that call site. In that switch, the WM_COMMAND body already lives in HandleCommand, so the switch stays short. A test should check that the icon is centred and that a failed paint returns false.